Comparing two snapshots of a group can report wrong results when a brick of the volume is down. The directory listings silently leave out entries held on the lost brick, so the diff shows files as added or removed that are really only unreachable, and it raises no error. The diff should refuse with a clear message and compare nothing unless every part of the volume answers for the group, both before and after the trees are read.

Today cmd_diff reads both trees with read_tree and compares them with compare_trees. It fails only when one of these calls returns an error, naming the path in failed. That misses the real danger. A listing on a distributed volume with a brick down returns success and simply omits that brick's entries, so the computed tree_diff is quietly wrong. The client is getting a reachable(dir) call that returns ENOTCONN when some part of the volume that can hold the directory's entries does not answer. I'll use it in a small helper that checks the group's directory and prints one message, brick down or check failed with ec.message(), then return exit_failed.

The check has to run twice. A brick that answers at the start can drop while the trees are read, and then the listings are already incomplete. So I check before reading, read everything into a read flag, and check again before looking at that flag. That way a brick lost partway through is given as the reason, even if the read itself failed on it, rather than a bare "cannot read" error. This matches the ordering the snapshot create and restore code now uses. The message should say that nothing was compared, so no one mistakes it for an empty diff. A test should check three cases. If the check fails before the read, nothing is printed as a diff. If the check fails only after the read, the failure is still reported. The ENOTCONN wording and the wording for any other error both need to be covered.